The place list should show each place's time there now, and the scan/edit form should show a live time line. Both need a per-second tick that is scoped to the screen and hands the previous tick back when the screen is left. That same guard is already written, privately, for the directory dialog's clocks. It should be shared rather than copied, so every screen restores the earlier tick the same way.

In this file, `ask_for_directory` keeps the menu clocks running under the dialog through a local class, `ClocksUnderDialog`. Its constructor calls `key_each_second` with a lambda that calls `show_menu_clocks(hour_format)` and keeps the tick it replaces. Its destructor puts that tick back. Copying is deleted. The class is tied to menu clocks, so the list and form screens cannot reuse it. Copying it into each screen would repeat the rule "restore the previous tick", which is easy to get wrong.

I move the guard into the keyboard header as a general `KeyEachSecond` that takes any `std::function<void()>`. Here, the dialog then builds one with the same lambda, capturing `hour_format` by value from `program.hour_format`. This file no longer needs `<functional>`. The header picks up `<utility>` for `std::move`.

Nesting is the edge case that matters: the dialog runs over the menu, so its destructor must restore the menu's own tick, not clear it. A test should check that after the dialog goes, `key_each_second` reports the earlier tick back in place. It should also check that the dialog's clocks still show the chosen hour format.